When a sheet field fails validation, the message the user sees is still hard-coded Chinese. This holds for the out-of-range integer message and for the "this function has no such column" text. These messages should appear in the user's own language, like the rest of the import report, while column headers stay as the workbook names them.

Right now takeInteger builds its refusal by concatenating the header, fixed Chinese fragments and std::to_string of low and high. A translator never sees it as one unit, and the word order is fixed. I want the whole sentence as a single marked template, with the header and the two bounds as arguments, formatted through text::shownFormat from text/Shown.h. The header passes through untouched as a %s argument, so it is not translated. The "此功能没有…" text gets the same treatment in a small notOffered helper, so every caller shares one marked template.

The report that prints refusals probably runs message text through text::shown again. So I need to check that an already-shown string passes through unchanged; the report's own comment says a composed one already is. A test should check that a value outside [low, high], or non-numeric text, yields the message with the header and both bounds in place. Both ends of the range must still be accepted.